The backup-versus-`cp -r` and restore-versus-`cp -r` benchmarks give a misleading ratio. `cp -r` returns while its copy is still in the page cache, but the backup and the restore make their data durable. So the comparison is not like for like. Worse, the backup's or restore's own flush also writes out the copy `cp -r` made just before it, which charges the timed run for work that isn't its own. I want the timed runs freed of that leftover. I also want a second figure that compares backup and restore against a `cp -r` made just as durable, so both views can be read from one run.

In `BM_BackupVsCp`, each iteration runs `CpSeconds` to copy the data root into a fresh folder under the work directory, then times `DataBackup::RunBackup`. `BM_RestoreVsCp` times `cp -r` of the saved Data, Pics and HTML folders over the root, then times `RestoreBackup`. Both report `cp_ms` and `ratio`, which is the summed backup or restore time over the summed `cp` time. The file's header says "the figures to watch are the ratios", so these numbers are what people read.

The trouble is that `cp -r` finishes as soon as its pages are dirty in memory. The backup and the restore end with a `syncfs`, and that call is per file system, not per folder. It therefore also pushes out the copy `cp` just made, about 250 MB here. The backup's time includes writing someone else's data, and `ratio` overstates what the backup costs.

I'll settle the copy right after `cp` returns and before the timed call begins. That way the backup or restore only flushes what it wrote itself. `platform/file_change.h` already offers `SyncFileSystemOf(folder)`, which returns a bool, so I include it here. I time that call apart as a "settle" duration and don't fold it into `cp`, so `cp_ms` and `ratio` keep meaning plain `cp -r`. I also add `ratio_synced`, which is backup or restore over `cp + settle`, the cost of a copy as durable as the backup's. The alternative would be to call `sync` via `Run` or to add `--sync` to `cp`. Either would measure something else, or flush every file system, and would not reuse the project's own call. For the backup I sync on the copy folder. For the restore I sync on `w.root.root`, since that is where `cp` wrote.

If the sync fails, I don't want to abort a benchmark. I print "syncfs failed" to stderr and still add the elapsed time. The numbers from such a run are then suspect, but the message says so. That is why `<cstdio>` is needed.

One subtlety is that `syncfs` covers everything dirty on the file system that holds the folder. It is not limited to the copy. The settle time may therefore include unrelated writeback, and probably the work folder and root share one file system anyway. That is acceptable, because the point is that the timed window starts clean. After this change, `ratio` itself will probably drop, since the backup no longer pays for the copy's flush. That is the intended correction and not a regression. I'll also extend the header comment to say what each of the two ratios compares against.

There is nothing to unit-test in a benchmark. I should run both benchmarks in the smoke mode and check three things. Each should report `cp_ms`, `ratio` and `ratio_synced` as before. `ratio_synced` should never exceed `ratio`, since its denominator is larger. And no "syncfs failed" line should appear on a normal disk.